The test that stops a split job through the executor is flaky on a loaded machine. When the first progress report, and with it the stop request, arrives late, the short pieces may all finish first. The job then doesn't end as Stopped. The test should hold up regardless of machine speed.

The test builds a plan from tone9.mp3 with six pieces: three short ones ({0,3}, {3,6}, {6,9}) followed by three long ones ending at 9. It runs on two workers and calls executor.stop() from the progress callback. The stop is requested from the event loop, so its timing depends on when the first progress notification is delivered. If the machine is busy, that can come late. By then the short pieces, and possibly more, are done, and the assertion that the result is Result::Stopped becomes timing-dependent.

Rather than adding delays or hooks to the executor, I make every piece long: {0,9}, {1,9}, {2,9}, repeated twice. That keeps six pieces and the same two workers, so the job stays far from finished when the stop lands. A comment explains why the pieces are long. The test still pins down a Stopped result with nothing half-named.